Callers can now give an image source a limit on how many pixels decoding may make, but GIFs ignore it. A GIF with many frames, or with small frames on a large logical screen, can still produce far more pixels than the caller allowed. The GIF parser should honour the same limit as the other formats, counting every frame. It should count each frame's own pixels and also each frame as shown on the screen. It should refuse the whole file before decoding the frame that would cross the limit. With no limit given, behaviour stays as it is.

Today `parseGif` walks the records and hands each image descriptor to `readFrame`. That function checks the frame's size with `sizeAllowed` and subtracts its pixels from `pixelBudget`, which starts at `maximumPixelCount`. It returns false on any failure, and the loop just breaks and keeps the frames read so far. That platform ceiling, with `gifCanvasByteBudget`, is the only bound. There is no way for a caller to pass a tighter one, even though the image source now carries a `pixelLimit` and passes it to the PNG, JPEG and WebP decoders.

The limit has to cover more than the raw frame data. A GIF frame may be a small rectangle, but once shown it occupies the whole logical screen. The compositor keeps frames as shown, so what a GIF really costs is probably closer to frames times screen area. I'll keep a running count with two figures. One is the sum of each frame's own width times height. The other is the number of frames times the screen area reached so far. For that area I track the furthest `Left + Width` and `Top + Height` of any frame. When the header declares a screen size above zero, I clamp to it. When the declared side is zero, the frames' reach stands in for it. Both figures go through `pixelsAllowed`, which is a strict less-than against the limit, so reaching the limit exactly is already refused. The count updates before the frame's rows are read, so nothing of the offending size is decoded.

Crossing the caller's limit is different from a broken frame. A truncated or malformed frame should still end the walk quietly and keep what was decoded, as now. A file that exceeds the limit should be refused whole, because showing its first few frames would silently pass off a different animation. So `readFrame` needs more than a bool: it should report read, broken, or over the limit. `parseGif` then returns `std::nullopt` for over-limit and breaks for broken. I could have folded the caller's limit into `pixelBudget`, but that budget truncates rather than refuses, and it counts only own pixels. So it stays as the platform check and runs first, and the new check runs after it.

The declared screen size is seeded from `gif->SWidth` and `gif->SHeight`. `parseGif` gains a `pixelLimit` parameter defaulting to `unlimitedPixels`, so existing callers are unaffected. The header comment should say the result is also nothing when the frames would reach the limit. The image source's parse step must pass its `pixelLimit` through. The remaining error paths inside `readFrame`, such as the missing color map and the failed row reads, become the broken outcome.

Edge cases to keep in mind include frames placed partly or wholly off the declared screen, whose reach is clamped to the screen, and a zero screen size in the header. Another is a single huge frame against a small screen, where own pixels is the binding figure. The last is many tiny frames on a large screen, where the frames-times-area figure binds.

Tests should pin down four things. A GIF whose frame count times screen area is just under the limit parses, and one frame more makes `parseGif` return nothing rather than a shorter animation. A frame larger than the screen is caught by its own pixels. A zero-sized screen falls back to the frames' extent. A corrupt trailing frame with no limit still yields the earlier frames, and the default limit leaves existing results unchanged.